The timetable checker currently lets lessons stay in periods their course bans, provided they got there through a path that skips the acceptance test, such as a forced placement or a remembered position. Those paths leave the timetable breaking a school rule without any report. A banned period should be a hard rule on every placement path. The check should therefore report every such lesson, except combined lessons, which the school fixes itself, and it should no longer need any memory of how each lesson was placed.

Today bannedPeriodFaults walks every long-term class cell and skips empty cells, combined cells and cells whose course periodAllowed accepts. For each cell that is left, it builds an 8-digit code from grade, class, weekday and period, then searches RunState::UntestedPlacements for that code at a position on an 8-character boundary using holdsCode. A match means the lesson is exempt: no fault is reported and the optional exempt counter goes up. This leaves a real gap in the rule, and the record exists only to excuse it. The placement paths are being changed to ask periodAllowed too, and the swap test gains Banned1 and Banned2 refusals. Once that is done, no valid timetable should need the exemption.

So I drop the exemption completely instead of keeping the record as a diagnostic. I remove holdsCode, the RunState parameter and the exempt counter, and the function becomes bannedPeriodFaults(const School&). The header comment changes with it, and so does the file's top comment, which now says no lesson sits in a banned period. Combined cells stay exempt. UntestedPlacements goes away from RunState, so every place that writes it, and every caller that passes st or an exempt pointer, still needs a look. A test should force a lesson into a banned period and expect exactly one fault. It should also check that a combined lesson in a banned period produces no fault.